The renderer's key-command interface takes raw Windows virtual-key codes and returns bools that mean nothing: keyCommand is always false and renderFrame always true. Other hosts must know Windows codes to drive it. I want the renderer to accept host-neutral commands, with each host translating its own keys, and to drop the meaningless return values.

Right now Renderer::keyCommand hands an int32_t straight to Scene::keyCommand. Scene switches on 0x42/0x62 for the glow and 0x53/0x73 for the frame rate, and the renderer always returns false. renderFrame always returns true, yet the Win32 window system still checks it before copying to other monitors. The key codes are Windows virtual-key and mouse key-state values, so 0x62 and 0x73 are really VK_NUMPAD2 and VK_F4, not only the lower-case letters. That quirk should stay with the Windows host and not shape the renderer's interface.

I'll give the renderer and scene a small command enum. I'll avoid the name None, which Xlib defines as a macro. The Windows code mapping, with its exact four codes and everything else mapping to nothing, moves into a host-side function that the Win32 port calls from its keyCommand override. renderFrame becomes void, so the Win32 renderFrame simply renders, copies and returns true. The command-line tool, the light-effects tests, the draw-path tests and the renderer tests all need updating to pass commands. A test should pin down that each command toggles its switch and that the do-nothing command leaves both unchanged.